The federation now keeps combined lists that merge several club races of one day, and a season can count such a list the way it counts a race. The race editing code does not know about these lists. Renaming or deleting a race leaves any combined list that names it pointing at a name that is gone. A new race can also take a name that is already used by a combined list, and then a season's race entry can no longer tell which of the two it means. Renaming and deleting should keep combined lists consistent, and a clashing race name should be refused with a clear message.

Today SaveRenamed asks SeasonsRenamingRace for the season files that mention the old name. It refuses if that helper refuses, and otherwise saves those files together with the race list and the removals in one SaveFilesTogether call. DeleteRace does the same with an empty new name, because a season keeping the name would take in a later race of that name. StoreRace refuses a name only when another race in the list already uses it. Combined lists are new, and each one names its member races. The season calculation resolves a Race= entry first against the race list and then against combined lists by name. So both kinds of name share one namespace, and the combined files go stale on rename or delete just as seasons would.

I'll follow the season pattern closely. A CombinedListsRenamingRace helper in the combined list module returns the rewritten files plus a refusal, with the same shape as SeasonsOfRace. I call it right after the seasons check in both SaveRenamed and DeleteRace and bail out on refusal. Its files go into the same batch after the season files and before the removals, so everything commits or fails as one unit. I could update the combined files in a second save, but that would allow a half-applied rename, and the existing code clearly prefers one atomic save. For delete, the empty new name presumably drops the race from each list. Whether an emptied list should be refused instead is for the helper to decide; I still need to look at it.

In StoreRace I add a check after the duplicate-race loop. If FindCombinedList over LoadCombinedLists finds the name, I return a failure focused on Text1 with the catalogue text Races.NameIsCombinedList. That key has to exist in the shipped catalogue. The check runs for both new and renamed races. Rejecting the clash at this point is simpler than adding rules about which of the two a season entry means.

Tests should cover these cases. Renaming a race rewrites its entry in the .cmb file inside the same save. Deleting a race removes the entry, or is refused when the helper refuses. Storing a race named like a combined list fails, the comparison ignores case, and nothing is written. Another check should confirm that a refusal from the combined lists leaves the race list and seasons unchanged.